The resync benchmark reports wall time for the restored resync run in a fresh process, split into restore, reconnect and sync step, along with peak memory. It does not say how much of that time the process spends computing and how much it spends waiting on the server or the disk. That makes it hard to tell whether a slow resync is our own work or the network. The fresh-process resync line should also report the processor time the child used for the restore, reconnect and sync, next to the existing timings.

Today `restored_resync` times each step with the wall clock. It records restore, reconnect, sync and total in a `RestoredResync`, plus the playback result, the message count and the count of flagged messages. `bench_resync` runs it in-process and also in a child via `in_child_resync`. The child path runs `library_speed_bench --child resync ...`. `child_task` prints one line of numbers and the parent reads it back with `sscanf`, requiring exactly 8 fields. The "in a new process" line then prints the child's three steps and the peak memory delta. Nothing in this shows how much of the wall time is CPU work.

The natural measure is the CPU time the process has used. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>` in this file. The other benchmark that already reports processor time beside wall time for its "open" mode probably has its own copy of this measurement; its `<time.h>` include is going away, which still needs a look to make sure nothing there still needs it. Reading process CPU time is simpler than `getrusage` or `clock()`. It also covers every thread in the process, which matters if the library does work off the main thread.

In `restored_resync` I take the processor reading just before the wall-clock start. I take the end reading right after `total` is set, so both cover the same span: restore, reconnect and playback. Flag counting over the elements comes after and stays outside both, as the total already does. The result goes into a new `processor` field in `RestoredResync`, defaulted to 0 like the others. The in-process run fills it too, though only the child line prints it. In a child the process's CPU clock starts near zero, so startup costs before the function runs are excluded either way.

The child protocol has to grow in step. `child_task` prints the value as a ninth field, at the end, so the existing positions don't move. `in_child_resync` scans `%lf` into `r.processor` and requires 9 fields. If the two ends disagree, the parse fails and the child result is dropped rather than misread. Both ends are in this file and get built together, so there is no mixed-version concern.

The printed line gets longer. The `more` buffer is 96 bytes, and the format with "processor %.3f s" added risks truncation by `snprintf`. I'll raise it to 160, which fits the new line even with multi-digit seconds and a large peak figure. The other two uses of `more` are shorter and fit either way.

For a test, I'd run the resync benchmark and check three things. The child line now shows a processor figure. It is positive and no larger than roughly the child's total wall time, unless work runs on several threads. The child parse still succeeds; a count mismatch would show up as the child line missing. With `MIVO_BENCH_VERBOSE` set, the existing per-step output should be unchanged.